Every program that links the record grammar currently carries all of the reference's prose: custom spellings, field lists, field meanings and notes. That includes programs that only compile descriptions, and at startup they relocate the pointer-laden grammar table. The keyword tests should stay built into the table. The reference's words should stand apart, so a compile-only program carries none of them. The documentation, tools and tests must still see the same words.

Today RecordGrammar holds string_views for spelling, word and secondWord, spans for fields and keywordParts, and views for keywordNote and noun. Every entry therefore points into other storage, which probably means load-time relocations, and any reader that takes its keyword tests from the table also pulls in all the reference text. Once the grammar header stores the words inline as a fixed Word value and serves the reference through accessors (spelling(), fields(), keywordParts(), keywordNote(), noun()) defined apart, the keyword table needs no relocation. I could have split the reference into a second parallel table that callers index by kind. The accessors keep every call site close to what it is today and let the linker drop the reference when nothing asks for it. One reader still reaches into keywordParts() for the repetition digits, and it has to stop doing that, or it drags the reference back in.

In this test, Word no longer is a string_view, so comparisons with lowerAscii's result need an explicit std::string_view on the right. Every use of spelling and fields becomes a call. The test must still pin that each record matches its own spelling, and that lowered words equal themselves when the record ignores case. It must also pin that only the last field may be text-wide and that every field has a meaning. That does not confirm the words are unchanged after the move.